Our value-parameterised test suites show up in test listings and failure output with numeric suffixes like /0 and /1 rather than the backend or problem they exercise. That makes failures and filters hard to read. Each instance should carry a readable name derived from its parameter.

Right now KktBackendTest is instantiated over the strings "qdldl" and "sldl" with no name generator. GoogleTest therefore numbers the instances, and a failing case reads as Backends/KktBackendTest.LengthMismatchesStop/1. Anyone reading that has to work out which backend index 1 is. The same happens in the backend-agreement and failed-factorisation suites, and in the CSR fault table. I could write a lambda in each file that returns p.param. Instead I am passing a shared name generator, quorix::testing::PrintedName, from support/param_name.hpp. GoogleTest only accepts alphanumeric characters and underscores in names, and a shared helper can clean that up in one place.

The fault-table suite takes a different route. It calls param_name on the message with the "CSR matrix: " prefix cut off, because those messages contain spaces and punctuation. The header probably sanitises such text, but I should confirm that. Duplicate names would also fail at registration time, so that needs a check. Here the generated names must be unique and valid. Running the binary with --gtest_list_tests should show Backends/KktBackendTest.X/qdldl and Backends/KktBackendTest.X/sldl.